Document announcements whose title, page name or file name contain control characters are compared raw against the content list. The list's names were cleaned when they arrived, so such announcements never match their entries. Announcements should be matched by the same cleaned names as the list.

Today `KVRBoardContentController::documentChanged` takes the title, page name and file name exactly as they arrive and compares them with the list's names. The list's names went through `KVRBoardShareFileInfo::cleanName` when they came in, so a name such as "x\x04.pdf" never matches its list entry. I want to clean all three arguments the same way at the top of the function, before anything else uses them. That is better than patching each comparison inside the switch, because every branch then sees consistent names. Cleaning every incoming name in one place also means a future branch cannot forget to do it. A comment there should say why.

In the test that covers each announcement kind, I add an Added announcement and a kind-2 announcement that use the control-character names. The kind-2 branch should still only show the page and leave it unannounced. The test checks that no page turns up under the cleaned file name "x_.png", just as none turns up for "b1.png". It also checks that the later expectations about the shown group and the whiteboard fallback still hold.